Block sharing (reflinking ranges instead of copying them on file systems such as XFS or btrfs) is switched off entirely on kernels that cannot report a mount id, and on kernels that lack statx altogether. A save on an older kernel therefore always copies every byte, even where the file system could share blocks. Sharing should still work there, with file systems told apart by whatever identity the kernel can give. Repeat lookups for a file system already probed also should not need extra queries.

Today KeyOf asks statx for the mount id, either the unique one from Linux 6.8 on or the older STATX_MNT_ID. It returns false when the call fails or when the mask shows neither id. BlockSharingOf treats that as "no sharing" and returns a default BlockSharing. So kernels older than 5.8, which report no mount id, and kernels without statx, where the call fails, never share blocks, even on XFS or btrfs. BlockSharingOf also calls fstatfs before it looks in the Known() cache, so every cache hit pays for a query whose result it throws away.

I will make the mount id optional rather than required. When statx succeeds but reports no mount id, the key is the device with a mount id of 0. When statx fails, I fall back to fstat and key on st_dev with 0. Only a failing fstat makes KeyOf return false. Keying on the device alone is coarser: separate mounts of one device collapse into one cache entry. But that is the same file system, so the probed blockSize and sharing answer should still hold. On a given kernel every lookup takes the same path, so keys of the two forms never mix. I will also correct the comment on kUniqueMountId to say that the older id dates from 5.8. Finally, I will move fstatfs after the cache lookup, so only a miss queries it and a failure there still yields the default.

A test should pin down that a cache hit returns the stored BlockSharing without calling fstatfs. It should also check that a key without a mount id still reaches Probe and is cached under the device. Forcing the no-mount-id paths probably needs a seam for statx that still needs a look.